When a telemetry CSV has a quote that is never closed, the reader pulls every later line into that one field. The error then points at a distant line, or the file loads silently with rows missing. The error should instead name the line where the stray quote opened, so hand edits are easy to find and fix.

Today CsvReader keeps only the current line. Suppose a quote opens on line 2 and the next quote closes it on line 4, followed by more text. Fail then reports "line 4: text after a closing quote" and says nothing about line 2. If no closing quote ever comes, Next hands back a record with Ended() false. ReadTelemetry treats that like a row cut short by a stopped run and drops it, along with every line the quote swallowed. To fix this I will record quoteLine whenever a field's quote opens. When the closing quote is on a later line, the error names where the field opened. Fail needs to take a std::string so it can build that message.

I will also expose OpenQuoteLine(). It is reset to 0 at the start of each Next call and set only when the input ends inside a quoted field. A stop that cuts the last line short is legitimate and leaves no newline in the field. So ReadTelemetry refuses the file only when OpenQuoteLine() is nonzero and fields.back() contains a newline, and it reports path:line. Tests should pin down the line-4/line-2 message, 0 for records that closed their quotes or ended normally, and the opening line for both a cut-short final line and a runaway quote.